The factory parametrisation flow still speaks the device protocol itself. It builds the type bytes, picks request codes, sends and waits for replies, and writes the module type into the shared module data. None of this protocol sequence can be reused or tested without the window. The flow should only guide the user, ask for the measuring type and report success or failure. The German messages and the order of steps must stay the same.

Today `Parametrise` works on `conv_` directly. It stores `choice.typeChoice` in `conv_.modul.moduleType` and builds the type bytes as `typeChoice + 1` followed by three zeros. It asks `req::kWriteType` and sends `req::kSelectType` only if that was answered. As the comment says, without a reply to the write-type no select goes out, so the following `WaitForReply` has no request of its own and runs out. A non-zero wait opens the dialog. Leaving asks `kWriteType` again, and only if that succeeds does it show the success message and ask `kEndOfWrites`, whose result is ignored. I want these three phases to become entry, leave and end operations on a `Session`. The dialog then only compares each result with `Outcome::Done` and keeps its messages. The operations take the plain type index, not prepared bytes. That puts the +1 encoding and the module-type bookkeeping in the protocol layer. The calibration and parametrising dialogs are moving to `Session` in the same way.

The edge cases must survive the move. No select is sent when the write-type gets no answer. The dialog opens only when the final wait succeeds. On a failed leave, the function returns with the "nicht abgeschlossen" message and never sends end-of-writes. I still need to check that the entry operation records `moduleType` in the session's module data, because code that reads the type afterwards probably depends on it. `dialog_` is now built from the session, so `CParametrieren` has to accept one. Tests should check the type byte (choice plus one), that no select is sent after a missing write-type reply, the timeout case, and that end-of-writes follows only a successful leave.